The test CrashDuringARewriteInPlaceLeavesAWholeCopy forks a child process that rewrites a file in place. In that child, the rewrite can hang forever when it hands work to the parallel band workers. The child should finish reliably so the test cannot stall.

The test forks, and the child overrides hooks such as QvFolderTakesNewFiles and QvReserveFileSpace before running a rewrite. Once fork() returns, only the calling thread exists in the child. Any thread pool the parent had already started, probably the band workers behind platform/base/parallel.h, is not there. If the rewrite path sends bands to that pool, the child signals workers that will never run and then waits on them indefinitely.

The fix is to make the child run its parallel work inline on its own thread. I am adding a scoped TParallelInlineScope at the top of the child branch, so everything the child does afterwards takes the serial path. A scoped guard is better than rebuilding the pool after the fork. It is simpler and it keeps the code deterministic. I still need to confirm that every parallel entry point on the rewrite path respects this scope.